The design command tests check the designer's default image by the bare number 0. Other tests and fixtures do the same with window, image, menu and text numbers. The test should name the default image instead, so its intent is clear and it stays correct if the fixed numbers change.

In the test that checks images which fail to load are reported and replaced, the last assertion reads pb::ImageWidth(0) and expects 16. The message says this is the designer's image 0, left untouched. The 0 only works because the default image happens to be number 0. Nothing in the test ties it to the number the designer and the bench fixtures create. The shared test setups are moving to named fixed numbers: the main window, fixedimage::Default and txt:: catalog slots. This assertion should use the same name, so that everything refers to one definition.

I plan to include shell/model/fixed_numbers.h and use fixedimage::Default in that assertion. The expected width of 16 stays, and so does the message. I will not touch the gadget numbers 300 and 301. I am not sure those have named counterparts, and this test sets them up itself. The behaviour the test checks does not change: the default image keeps its 16-pixel width after a failed load.